The main browser window can't be translated. Every caption, menu item, tab title, tooltip and label in it is a hard-coded English literal that Qt's translation machinery never sees. Installing a QTranslator does nothing for the window. We want all user-visible text in the window to pass through Qt's translator, whether it is the layout captions, the face tooltips, the menu entries, the page titles or the help page heading. With a translator installed, a freshly built window should then show the translated text everywhere. Without one, it should look exactly as it does now.

Today the window builds its UI from plain C string literals. `buildMenu` passes "&Database", "E&xit" and the other entries straight to `addMenu`/`addAction`. `addButtonItem` and `addPage` take their captions as `const char*`. The status-face tooltips live in a local table of `const char*` hints. Labels like "Alias:" and "Read it carefully!" go into `makeLabel` as literals. None of this goes through `tr()`, so lupdate can't extract the strings and an installed translator is never asked about them.

The fix is to wrap each user-visible string in `tr()` at its point of use. For that to work, the helpers must accept translated text. So I'm changing the caption parameter of `addPage` and of the anonymous `addButtonItem` from `const char*` to `const QString&`. Object names stay `const char*` and are left untranslated on purpose: "SBConnect", "MenuDatabase", "TSPrepareMeta" and the like are lookup keys. `addButtonItem` still builds "Menu" + button from the untranslated button name, and `pages_[name]` is still keyed by the raw name. Translating those would break `findChild` and the control lookups.

The `faceHints` table is the one spot where `tr()` can't be called directly. It's a local array whose `hint` field is a `const char*`, and `tr()` returns a QString that field can't hold. I'll mark its entries with `QT_TR_NOOP` so lupdate still extracts them, and call `tr(f.hint)` when setting the tooltip. The context stays the class's, which matches what lupdate records for `QT_TR_NOOP` inside a member function. I'll keep "Status: Error " with its trailing space exactly as it is. The source text is the translation key, and changing it would alter both the key and the current display. The "?" placeholders for `LAlias`/`LMaster` aren't words, so they stay literal.

The same treatment has to reach the other page builders: the clone, fill-synchro and prepare pages, each with `tr()` around button captions, hints, labels and tab titles. Their `addPage` calls now pass QStrings. Help texts like `helpOverviewText()`, hints like `successHint()`, the status panel words, the login dialog title and handler messages must also be translated where they're produced. That probably means checking each of those functions and dialogs separately, since the test expects them marked too.

Edge cases: keyboard accelerators are part of the source text ("&Database"), so translators get them and may move them. That's expected Qt behaviour. Shortcuts set via `QKeySequence("Ctrl+M")` are not translated, which is fine. The text is translated once, at build time. A translator installed after the window is built won't retranslate it. So the test must construct the window afresh after installing the translator. Live retranslation on language change is out of scope.

For the test, I'll install a QTranslator subclass that overrides `translate` to prefix every source with a marker character and reports itself non-empty. I'll remove it with a scope guard, then build a new browser and check samples from each source of text: a button caption, a tooltip coming from a hint function, the first menu title, a menu item built by `addButtonItem`, a tab title, the start of the help memo, status panel 0, the login dialog title, and a message emitted by a click handler. Exact equality against the marked source, for all but the help memo, also pins down that I haven't altered the sampled source strings along the way.